Extracting a folder's items builds a full JSON tree for every record and then dumps it. For folders with many items and long bodies, this is slow. The record text should be written directly, with the same bytes as before: compact, members in name order, and invalid UTF-8 replaced rather than failing. A bad header byte must never cost the reply.

This file has a local append_string helper. It checks is_valid_utf8 and, when the text is valid, copies it through tessaline::append_json_string. Otherwise it falls back to nlohmann's dump with error_handler_t::replace, so the output matches the library byte for byte. The item record code now needs the same escaping so it can write records as text without a Json tree. The extract prepare step will call item_record_text instead of dump(item_record(...)). Keeping a second private copy of the helper would let the two drift apart. So I move it into the string utilities as append_json_text, taking a std::string_view, and call it from append_json for both string values and object keys. The fallback has to build a std::string from the view before constructing a Json.

Since mail bodies are now the hot path, I also widen the ASCII fast path in the UTF-8 validation to 32 bytes at a time. Tests should compare the directly written record text with dump(item_record(item)). They should cover escapes, control characters, hex case and invalid UTF-8 in headers and bodies. They should also use lengths around the 32- and 8-byte boundaries, with a high byte at various offsets.